The launcher code calls the logging and path helpers by their bare names, `log::` and `paths::`. Those names resolve only through namespace aliases or using-directives that make them look local, and they can easily clash with another library's `log` or `paths`, or with the C `log` function. Every call site in the launcher's main loop and GUI should name the shared library's namespace in full, `appcore::log` and `appcore::paths`, just as `appcore::system_info_text` already does. What each call writes or opens must stay exactly as it is, with no change to messages, targets or order.

In this file, `follow_display`, `request_restart`, `come_to_front`, `confirm_start` and `shut_down` call `log::info`, `log::error` and `log::close` unqualified. `drive_flows` calls `paths::client_path("defaults.bin")` the same way. These names probably resolve through an alias or a using-declaration somewhere up the include chain that brings `appcore`'s logging and paths into the `velmora` namespaces. That dependency is invisible at the call site. A bare `log` is also a name that collides with `std::log`/`::log` from `<cmath>` as soon as lookup shifts.

I could keep the shortcut and just add a local alias in each file. I'd rather write the full `appcore::` prefix everywhere. The code already uses `appcore::system_info_text` and `appcore::gather_system_info`, so full qualification is the established style. It also lets whatever provided the short names go away later without touching call sites again. The cost is longer lines, so several calls need rewrapping to stay under the line-length limit, with continuation arguments aligned under the opening parenthesis.

The change is purely lexical. Targets like "launcher::main", the format strings and their arguments, and the order of `log::close()` before `instance_lock.reset()` in `shut_down` all stay exactly as they are. The same rewrite has to happen in the other launcher files that use these names: the startup code with `log::open` and `log::LAUNCHER_LOG`/`OpenMode`, the link and folder openers, the settings save flow, and `endpoints::development_build()`. After that, whatever alias or using-directive exported the short names probably needs a look; once nothing depends on it, it can be removed.

There is no behaviour to test beyond the build. The real check is that the project compiles with the short-name shortcut gone, which proves no call site still relies on it. The existing tests should pass unchanged, since every log line and path stays the same.